Uninstalling the game removes too much or too little. When the player installs into a folder that already existed and already held their own files, removal should take away only what the installation put there. The player's files, any game file they changed, and the folders holding those must stay. Folders that the installation itself created, such as the maker's parent folder, should go once they are empty. Installing a second time into the same folder must not lose track of what the first installation created. Without this, uninstalling can delete user data or leave empty folders behind.

Right now `Instaluj` creates the target folder with a plain `fs::create_directories` when it is missing. It copies the game program and, if the medium has one, the uninstall script. It unpacks the archive through `Rozpakuj` and writes the save record. Nothing records which folders were created or which files were written. So the uninstall script cannot tell the installation's own files from whatever the player already kept in that folder. It also cannot know whether a parent folder, like the maker's folder above the game folder, was created by us or was already there. That is the cause: there is no record.

My plan is to keep an installation manifest next to the save record. `Instaluj` builds one as it goes. Folder creation goes through a helper that records each folder it actually creates, both for the target and for the folders `Rozpakuj` makes. Each file copied or unpacked is added too: the program, the uninstall script, and every unpacked entry. `Rozpakuj` therefore takes the manifest as a parameter, and its callers and header comment change with it. At the end, `Instaluj` serialises the manifest and writes it. An empty serialisation or a failed write is reported as an error, like the save file.

A reinstall is the tricky case. The folder already exists, so the second run creates nothing. If I wrote a fresh manifest, the folders from the first run would be forgotten. So I seed the manifest's folders from any existing manifest file in the target before doing anything else.

Archive entry names become manifest lines, so a name containing a newline or carriage return could corrupt the format. I will tighten `NazwaWewnatrz` to reject `\n` and `\r` as well as `\0`. The uninstall script itself probably needs a separate look to read the manifest and skip files the user changed.

Tests should pin down several things:
- Installing into an existing folder with user files, twice, leaves the target out of the manifest but includes `Dane`.
- After uninstalling, the user files and a modified archive file survive, and everything else we wrote is gone.
- Emptied folders that the installation created are removed.
- The existing test now expects the maker's parent folder to disappear, since the installation created it.